The main window forgets the damping values, the spectrum chart's choices and the splitter positions every time the application closes, so users must set them up again on each launch. They should be remembered between runs, just as the analysis settings, export folder and window geometry already are.

Today SettingsMemory keeps only the accepted analysis settings, the export folder and the window geometry in the platform's settings store. Restore reads those back, and RememberAtClose writes them out. Anything a user tunes on the session controls is lost. I will add a private restore and a private remember step for these controls. The restore step runs from Restore before the geometry, and the remember step probably runs from RememberAtClose. The class comment has to say that these values are saved at the end of a run.

Damping percents get the same checks a workspace's values get, through TryParseNumber. If any entry is refused, the whole list is dropped, which keeps the default values. Figure choices go through the existing apply and capture helpers. Each splitter is keyed by the chain of object names from the window down to it, so two splitters with the same name on different pages don't collide. Reset All probably clears these values too. Tests should cover a round trip, a stored list with one bad percent, and two splitters with the same name.